MIDI Learn assignments are lost whenever a rack is saved or reloaded. A user binds a knob to a controller, for example CC 7 on channel 1, and it works. But the preset file and the host's project chunk do not keep the binding, so a fresh instance or a reopened project comes back unbound. The bindings should travel with the rack. Older readers must still load these files, and a rack without bindings must save exactly the same bytes as before. If only the stored bindings are damaged, the rack should still load and the user should be told.

Right now Decode reads the version, header, module records and cable records from the patch bytes and returns kOk. It never says where it stopped, so the caller has nowhere to put extra data after the patch. Encode writes the records and nothing else. MIDI learn state lives only in the running rack's learn table, which is why a reload drops it. The least disruptive place for the bindings is a trailing block after the last cable record. A reader that knows only the patch format stops at the last cable and never sees the block. If nothing is appended when there are no bindings, existing files stay byte-identical. I considered putting a field inside the patch records, but that would need a version bump, and files written by the new version would then be refused as a later version by older builds.

To support a trailing block, Decode records `out.length = size - r.Left()`, the number of bytes it consumed. The loader then hands the rest of the buffer to DecodeBindings. The block starts with a four-byte magic, "KvML", then an i32 layout, an i32 count, and six bytes per binding: an i32 tag, a u8 channel and a u8 controller. If the magic is missing, the bytes are not ours, so the decoder returns kOk with no bindings. If the layout is greater than kBindingsLayout, it also returns kOk with no bindings, since newer data shouldn't break an older reader. Each of the following counts as damage: a truncated layout, a layout below 1, or a count that is negative or larger than the remaining bytes divided by six.

Each entry is checked against bounds: tags from 0 to 999, channels 0 to 15, and CCs 0 to 119, which stops below the channel mode messages. An entry outside these bounds is damage. So is a duplicate, whether two entries share a tag or two share a channel and controller pair. Two fixed boolean tables catch duplicates cheaply. Because the count is checked against Left() up front, the per-field reads cannot run out.

In the loader, damaged bindings must cost only the bindings. The binding list is cleared, the rack commits as usual, and a "MIDI Learn" message carries the reason. On save, the rack's bindings are gathered and appended after Encode. On restore, bindings whose tag has no control are dropped. A test should bind a knob through the editor, send a CC, and check that the knob follows it at the event's sample. It should then move the chunk into a fresh plugin instance and check that the knob's menu still shows the binding.